Every non-empty line of a pushed block currently becomes its own record on the result queue. A busy feed therefore costs one record, one list and one pass through the queue's lock per line, and the taker may be woken far more often than it needs to be. I want one queued item per received block that carries its non-empty lines in order, including an unterminated last line. A block with no lines should queue nothing. A line too long to store should be logged and dropped on its own, without losing the rest of the block. The taker should be woken once per burst of arrivals.

Today `QueuePushLine` builds a record with `CreateRequest("", connection, 0, kPushHandlerTag, 1)` for each line and puts that single line into the first sub-request's answer with `StartWithText`. On failure it logs "无法保存推送数据：" followed by the line. The reader side, `PushLine`, returns an optional holding only entry 0 of that answer. A block of many lines therefore becomes many records, each posted separately. The tests in this file assume exactly that: one answer entry per record, read through `AnswerLine`.

My plan is to gather the lines of a block into a span and hand them to a new `QueuePushLines`. It filters out any line whose size is not below `CxDataSet::kMaxValueLength` and logs each one it drops. It returns early if nothing is left. Otherwise it builds one record through `CreatePushItem`, which fills the list with `StartWithTexts`. If that fails, every storable line is logged. On the reading side, `PushLine` gives way to `PushLineCount` and `PushLineAt`, so a consumer walks all the entries of the item. Every caller of `PushLine`, probably the pump, still needs a look and has to switch to the loop.

I prefer `StartWithTexts` to `StartWithText` followed by `AddText`. It sizes the block to exactly the directory and values of the given texts in one step, with no growth along the way. Filtering before the call matters because `StartWithTexts` refuses the whole list if any text is overlong. Without the filter, one bad line would take the whole block down with it. `StartWithTexts` also refuses an empty list, and the early return handles that case first. The filtered views go into a `thread_local` vector that is cleared for each block, so the receive path does not allocate a fresh vector on every read.

The edge cases the test should pin down are these. Consecutive NULs yield no empty lines. The trailing unterminated line is kept. A block of only NULs queues nothing. Connection numbers stay attached to the item they came from. An overlong line between two good ones is the only line dropped, and the test builds that line with exactly `kMaxValueLength` bytes so the boundary is exercised. Priority 0 and an empty title remain as they were. The test collects the items as pairs of connection and lines and compares the whole sequence, so it fails if lines land in the wrong item or if an extra item appears.

The fewer posts only help if the taker is woken less often too. I want a test of the queue's arrival hook on its own. The first post into an empty queue wakes the taker, and further posts before the queue has been emptied do not. Taking one record without emptying the queue asks for no new wake. Once the queue has been drained, the next post wakes again. Clearing the hook stops the calls. The hook records `Count()` when it fires. That proves it runs outside the queue's lock, since calling `Count()` inside the lock would deadlock, and the recorded value of 1 shows it fires on the first record.

Other tests that expect one record per line need rewriting. A socket may split a block across several reads, so each read becomes its own item. The end-to-end and transport tests should therefore keep taking items until the expected lines have arrived, and compare the joined line sequence rather than a fixed number of records. `CxDataSet` needs its own test for `StartWithTexts`. It should check the block size and capacity, check that the entries match what `AddText` would produce, check that the block can still grow afterwards, and check that it refuses an empty list or an overlong text and leaves no block behind.